When no shop passes the mask for an action, the shop chooser still opens and closes straight away. The user sees nothing and cannot tell why the action did nothing. The program should instead say in one line that no suitable shop exists, for example that there are no computerised shops, and show no chooser.

Right now WYBIERZ_SKLEP works out `dopuszczony` from the CZYNNE row for the mask. After that it returns early only when `n <= 1 && !ograniczaj`. If every shop is filtered out, it still goes on into the chooser, and that chooser has nothing to offer, so it closes at once and the caller gets nothing useful. I will scan the shops before the `ograniczaj` branch. If none is admitted, I show a KOMUNIK and return 0. For mask 4 the text is "Brak sklepów skomputeryzowanych". For any other mask it is a general line about no shops being available. Doing this at the one shared entry point means every caller that gets past the `n <= 1 && !ograniczaj` return gets the message, so no such caller needs its own check.

To test it, I extend TheShopChooser in this file. The test clears `CZYNNE[3]` for every shop in TAB_S, then calls WYBIERZ_SKLEP(false, false, 4, 1). It checks that the result is 0, that the screen captured when Enter is pressed holds "Brak sklepów skomputeryzowanych", and that "PLACÓWKA" does not appear, which shows no chooser frame was drawn. It then puts CZYNNE back so the tests that follow are not affected.